The save tests repeat the same boilerplate again and again. Each data-driven test declares its columns one call at a time and fetches them back one by one. Every time a test seeds a file or reads back a saved one, it opens a file by hand, checks the open and then writes or reads. The record, modem and line-time tests already share file and row helpers for the same jobs. The save tests should use them too, so that each test body reads as what it checks and nothing more. What the tests check must not change.

In savesOrSaysWhy_data I declare three columns, "where", "key" and "box", with separate QTest::addColumn calls. savesOrSaysWhy fetches them back with three QFETCH lines. When "where" is "old.txt", the test opens a QFile for writing, checks the open, and writes 20000 'o' bytes so there is an old file to replace. After a successful save it opens the file again, checks that open, and compares readAll against the shown text. theDialogAsTheUserMeetsIt repeats the same open, check and readAll pattern to compare the hex dump that was written. None of this is wrong. It is just the same ceremony that the record, modem and times tests are dropping in favour of shared support code.

So I include the files and rows support headers, as those tests do. The columns become one addColumns<QString, int, QString> call. The fetch becomes a structured binding from fetchRow with the same names and types. The old file is seeded with QVERIFY(writeFile(...)), and the two read-backs become QCOMPARE(readFile(path), ...).

I could write a small local helper here, as the record test once did with its own contents function. The point, though, is one helper per job across all the tests, so a local copy would bring the duplication straight back. Keeping QFETCH and folding only the file handling is another option, but I would end up with a file that mixes both styles while its neighbours use one.

There are a few edge cases to watch. Each name string passed to fetchRow must match its column exactly and in the same order, or the wrong column is read. Before, a failed open on read-back was caught by QVERIFY. Now a failure has to show up as a mismatch in the QCOMPARE, which probably happens because readFile returns something that cannot equal the expected bytes. I should confirm that in the helper. Before, the seeding write's result was never checked. With writeFile inside QVERIFY, a short write probably fails the test too, which is stricter and fine. The seeded file still has to be exactly 20000 bytes, because the later QTRY_VERIFY waits for a size other than 20000 to know the save has replaced it. The bound names are const structured bindings. If any lambda in savesOrSaysWhy captures where, key or box, that needs C++20, so I should check the lambdas and the project's language standard. The qScopeGuard lambda only uses unlimited, so it is not affected.

No test changes its meaning, so nothing new needs pinning down. The existing rows, the cancelled-dialog case, the box cases and the byte-for-byte comparisons must all pass unchanged. That is the check that the helpers behave the same as the hand-written code they replace.